When another program cuts the recording's auto-save file in the middle of a line, or appends a partial line to it, the next record is glued onto that fragment. The record then no longer starts a line of its own, and the file cannot be read back line by line. Each record should always start on a fresh line. A file that was cut between a CR and its LF should get the missing LF. A file that is unchanged, empty, or already ends with a line feed should get nothing extra. Whatever the other program left in the file stays as it is.

Today `RecordFile::Append` writes the record with `WriteAll` and adds its length to `size_`, which `Size()` reports as the bytes of whole records since `Create`. The existing test for a file emptied meanwhile suggests that writes already land at the file's current end. However, nothing looks at what that end holds. If someone truncates the file inside a line, or appends "note" without a terminator, the next record is joined to that partial line. `size_` cannot detect this because it only counts what we wrote.

My plan is to remember where the file ended after our last record went out, in an `off_t` that is -1 when unknown, along with whether the file is regular. A device has no end to compare, so the check applies only to regular files. Before writing, one `lseek(SEEK_END)` gives the current size. If the size equals the remembered end, or the file is empty, nothing precedes the record, so the usual case costs one syscall. Only when the size differs do I read the last byte. A trailing LF needs nothing. A lone CR means the cut left our record's CR without its LF, so I supply just "\n". Anything else gets "\r\n". If the byte cannot be read, I also use "\r\n", since starting a new line is the safer guess. The descriptor is probably opened for writing only, so I read through a separate read-only descriptor opened via /proc/self/fd. I could read the last byte on every append instead, but the size comparison avoids that. `size_` cannot be reused for this purpose, because it ignores the file's real end.

The break and the record go out in a single `WriteAll` call, joined in a small string only when a break is needed. If the write fails part-way, the existing rollback truncates by the number of bytes `written`, which now includes any break. The file therefore ends as it did before, and the header comment should say exactly that. After a failure I set the remembered end to -1, so the next append inspects the actual last byte. After a success the remembered end becomes the size plus the bytes written, or -1 if `lseek` failed. In that case no break was added either.

`Size()` and `size_` go away, replaced by `regular_` and `endAfterLastRecord_`. The header then needs `sys/types.h` for `off_t` rather than `cstdint`. The source file needs `cstdint` and `string` itself. I still need to check every caller of `Size()` across the project before removing it.

A test should build two records, apply each kind of outside change, append "04 05 06\r\n", and compare the full contents. The cases are a cut inside the last line, a cut between CR and LF, a cut inside the first line, a cut after a whole line, emptying the file, adding "note", and adding "note\r". A further "16\r\n" appended straight afterwards must follow with no extra break, which proves the remembered end is updated correctly.